A service that answers for one place, with the place tables released between lookups, reads the tables again for each new place it is asked about. A program asks for its place first without a station and then with the station it learnt, so the tables are read twice, and both times during its first requests. I want a place to be looked up ahead of those requests, reading the tables once, so that the early requests are answered without reading them again.

Today, when tables are not kept, `resolveAndRelease` caches each answer under "zip|station" in `resolved_`, which holds up to 16 entries. On a miss it loads the tables, resolves the place, drops the tables and calls `malloc_trim`. The request without a station and the later one with a station use different keys, so each one misses and each one reads the tables. Keeping the tables loaded would avoid the second read, but it would undo the memory saving that releasing them is for.

So I'll add a preparing step. It loads the tables once and resolves three places: the station given, no station, and the station the tables give. It caches all three and then trims. If the station given is already one of the other two, that lookup is skipped. When tables are kept, preparing only loads them. I'll move the key format into a helper. The caching goes into a `rememberLocked` that overwrites an existing key instead of adding a second entry for it. The service gets a way to queue this preparation on a worker.

The test has to show that the prepared answers come from the cache and not from a new read. I'll copy the installed tables into a temporary folder, prepare "05401" on a releasing directory built over that folder, and then delete the folder. After that, a read would probably fall back to the built-in cities. The test asserts that Burlington's station differs from the built-in answer, so a fallback would be caught. It then checks that the releasing directory's station and descriptions match a directory that keeps the tables, both without a station and with the tables' station. The test is skipped on machines with no installed tables.